The Jacobian of a user-defined system used in the stability study is currently computed by a separate double-double automatic-differentiation path. This duplicates machinery the system probably already offers. The study should get the own system's Jacobian from the system itself, with the same failure behaviour wherever it is undefined, so there is only one place that defines it.

Right now Jacobian in the stability code hands own systems to TypedJacobian. That function builds a TypedExpansionOf<DoubleDouble> and calls its Partials twice, once seeding y1 and once y2, to first order. It then keeps only the .hi parts in the order df1/dy1, df1/dy2, df2/dy1, df2/dy2, and returns false when a partial is not finite. Partials exists only to serve this caller. I'm making the stability code call problem.own->system.Jacobian(x, y1, y2) instead and reject any non-finite entry with std::all_of and std::isfinite. That lets me delete TypedJacobian, its declaration and doc comment, and Partials in TypedExpansionOf.

I need to check that system.Jacobian returns the same row-major layout, and that it yields non-finite values rather than throwing where a function leaves its domain or divides by zero. Otherwise the false return stops meaning "not defined here". There is some precision trade-off, since the old path evaluated in double-double before rounding. A test should compare the Jacobian against known partials for a simple own system. It should also check a point where a division by zero makes Jacobian return false.